In the configuration report, each key line shows its line, its quoted text and what the reader made of it. Nothing tells the user how well a flash address or size lines up with the flash's erase and write blocks. A value that is 4 KiB aligned among neighbours that are 64 KiB aligned goes unnoticed. Every number key should show its alignment, capped at the usual 64 KiB block, in both the text report and the JSON report. That way an odd value stands out without the user doing hexadecimal arithmetic.

Today KeyText prints the key, its line, the quoted text and readAs, a hex-and-decimal string. KeyJson emits key, line, text and readAs. Neither knows the parsed value. To get it, I have ReadNumber store it in a new optional `number` on KeyReading, alongside readAs. Keys that are not numbers leave it empty, so their lines keep today's form. Parsing readAs back out of its display string would be fragile, and it is only meant for people to read.

The alignment is the lowest set bit, value & (~value + 1), using unsigned wraparound, clamped with std::min to 64 KiB. Past one block, more alignment says nothing useful, so 0x20000 and 0x80000000 both report 64 KiB. Zero has no set bit and would give 0, so I treat it as fully aligned at 64 KiB. In the text report, values of 1024 or more are given in KiB; 1024 divides every such power of two evenly, so "1 KiB", "4 KiB" and "64 KiB" come out exact. Smaller values are given in bytes, with "1 byte" singular. The JSON gets a plain "alignment" member in bytes. To add it conditionally, I build the object into a local and then call Add. I still need to check that Add works on an lvalue Json and that std::min's header is included. A missing key returns early in KeyText, and it probably never has `number` set, so it gets no alignment in either report.

Tests should pin down these results: 0x10000 gives 64 KiB, 0x20000 is capped at 64 KiB, 0 gives 64 KiB, 0x1000 gives 4 KiB, 0x200 gives "512 bytes", 1 gives "1 byte", and 0x80000000 gives 64 KiB. Tests should also check that a non-number key, and a missing one, gain no suffix and no "alignment" member.